The coding-case tests refuse block-buffer requests by a hardcoded request index of 17. That index depends on how many arrays the coder allocates before the block buffer, so the tests break or silently test the wrong thing whenever that count changes. The index should come from one shared, documented place.

Right now CodeCase, for cases with smallBlockBuffer set, calls heap.FailRequests(17, 29). The comment says this refuses the block buffer at 16384 and each smaller size down to 4590. The 17 encodes "every array the coder takes before the block buffer", and other tests repeat that same assumption as 17, 18 and 17 + 14. The ScriptedAllocator helper header now documents the order: 14 arrays of groups 1 to 3 as requests 0..13, then the block buffer at 14, plus one request for each smaller size tried. So 17 is no longer the right anchor. I will use the shared kBlockBufferRequest through a using-declaration, as the sibling test file does. I will not introduce a second local constant.

The upper bound must keep its offset of 12 from the block-buffer request. That offset counts the sizes below 16384 down to 4590, not the arrays, so I will write it as kBlockBufferRequest + 12 and keep the comment about sizes. The behaviour to pin down stays the same: with those sizes refused, the coder still starts (started == 1), consumes the whole input, and produces the expected stream at the smaller buffer.